The shell folder currently holds two unrelated kinds of helper. One is the non-widget message service. The other is widget-level pieces: accessibility, the widget message service, window openers, hints and window size. Other modules such as pools and printing reach into shell for them, which blurs the layering. The non-widget and widget helpers should live in their own common and gui areas, so dependencies point one way.

The Apurador entry point pulls accessibility, message_service, widget_message_service and window_openers from shell. Those headers are not specific to the application shell. Pools windows, printing and results code include the same headers, and that makes shell a grab-bag that every layer depends on. The reorganisation moves the Qt-free message service to common and the widget helpers to gui. This file only needs its include paths updated to common/message_service.h and gui/accessibility.h, gui/widget_message_service.h and gui/window_openers.h. The shell-specific headers stay where they are: Unid_Acesso, Unid_Principal, Unid_Splash, command_line, localizacao, program_folder and startup.

Nothing about startup behaviour should change here. Every other includer, tests included, has to switch paths at the same time. The build files probably need the new directories too; that still needs a look. A full build plus the existing GUI tests is the real check that no stale shell/ include remains.